The history benchmark for sprite import, BM_HistorySpriteImportKeyToFrame, measures conditions the real editor never runs under. Its test editor starts up without the freed-memory reserve that the program sets up at start-up. Its bitmaps use a made-up 17-colour palette, so it is unclear whether each Insert really changes the sprite. The benchmark should reproduce the editor's real start-up and import conditions so its timings are meaningful.

At start-up the program now keeps freed memory for twice kHistoryLimit, which is room for the whole undo history plus an import's work. The benchmark's Editor fixture sets up the current directory, installs the headless platform and builds the mode table, but it never makes that call. That means every undo snapshot and import buffer in the benchmark goes through a different allocation path from the shipped editor. I'll make the same keep_freed_memory(2 * kHistoryLimit) call in the fixture's setup, right after platform::set_current, and include platform/allocator.h. The call has to use the same expression as run_program so the two don't drift apart. If the limit changes later, both places follow it.

The import benchmark builds two 40×30 BMPs filled with indices 5 and 6 over a 17-entry all-black palette. I expect the importer maps colours to the game palette, so both files would probably come in as the same colour, and the recorded edits would not be real changes. Using game_palette() with 256 entries makes indices 5 and 6 distinct, so alternating files changes the sprite on each Insert. I still need to confirm that game_palette() is in scope in the benchmark and returns the byte layout make_bmp_file expects. A check worth pinning down is that one Insert with recording on adds a history entry.